The Bode plot data export always writes its numbers with 6 significant digits. A front end that needs more precision, for example to feed the exported rows into other tools, has no way to ask for it. The export should let the caller choose the number formatting. The dialog's default should stay at today's 6 digits, so existing behaviour and stored expectations do not change.

Right now BodePlot::dataExportText formats the frequency column with formatGeneral(logFrequency ? x : std::pow(10.0, x), 6) and every shown line's value with the same call, so the precision is fixed inside the plot. I want the caller to own that choice. The time plot, signal and transfer-function exports need the same treatment. I'll take a const ExportNumberFormat& and call it as number(value) wherever formatGeneral was used. In the header it gets a default argument of ExportNumberFormat(), which keeps existing callers compiling. BodePlotExportData holds its own ExportNumberFormat field and passes it through in text(). The reason to pass a formatter object rather than a plain digit count is that a front end may later want more than precision alone, and the shared type keeps all the exports consistent.

Once nothing in this file calls formatGeneral directly, the numbertext include can go. The header row, the log/plain frequency switch and the step computation stay as they are. A test should check two things. First, a default-constructed format gives the same text as before: 6 significant digits, comma-separated, one row per point. Second, a format asking for more digits changes both the frequency column and the line values.